The drawings can hang or crawl on unusual data. The grid loops of the profile and the plan add the step to a running double. When the step is tiny next to the values, the sum stops changing and the loop never ends. When the range is huge, it draws an absurd number of lines. Code labels on the profile are tested for overlap against every code diamond, so the cost grows quadratically with the number of codes. I want the grids to always finish, with a sane number of lines, and the label placement to stay fast however many points there are.

Today the grid code in the profile and plan drawings counts with a double: it starts at zero or at a rounded lower bound and adds `passo` until it passes the upper bound. Two things go wrong. If `passo` is below the spacing of doubles near the value, `v += passo` leaves `v` unchanged and the loop never ends. If the range is enormous next to the step, the loop ends but draws millions of lines. NaN or infinite bounds make it worse. The code labels on the profile are probably checked one by one against every diamond, so the work is quadratic in the number of codes.

For the grids I want to count in integers rather than in doubles. The helper `multipli(da, a, passo, massimo)` takes `ceil(da/passo)` and `floor(a/passo)` and returns the index of the first multiple and how many there are. It returns nothing in these cases: a bound or the step is not finite, `passo` is not positive, `da > a`, the range holds no multiple, or `k1 - k0 >= massimo`. It also returns nothing when either index is beyond 1e15 in magnitude, which keeps the conversion to `int64_t` exact. Callers then loop over `k` from 0 to `quanti`, and the loop always terminates. I could instead just cap the iteration count in the old loops, but that still accumulates rounding error and still misbehaves on NaN. Integer indices also give exact values such as zero for the grade line.

For the labels I need, for each candidate place, the number of diamond centres that fall inside it. Answering each query by scanning every point is the quadratic cost I want to remove. A 2D tree is more machinery than needed. An offline sweep does the job in (points + rectangles) × log time: sort the finite points by x, compress their y values, and keep a Fenwick tree of the y values seen so far. Each rectangle becomes two events. At its left edge I subtract the count in its rows, and at its right edge I add the count. The result is the count inside.

The edges need care. Closed rectangles include points on every edge. Open ones (`aperti`) exclude them, both on x through the event order and on y through the choice of lower_bound or upper_bound. At a given x, an event either "meets" the points at that x or does not. For closed rectangles the right edge meets them and the left does not; for open ones it is the reverse. So `uguali` is `destra != aperti`. Sorting the events that meet fewer points first at equal x lets one advancing index serve every event. The counts are `size_t`, and the left edge is subtracted before the right edge is added, so a count can briefly wrap modulo 2^64 and still ends correct.

Points with a non-finite coordinate are dropped up front. A rectangle that is empty, inverted, or has a NaN edge is skipped through a negated comparison, so its count stays zero and NaN never reaches the sort comparator.

The callers need updating: the profile's km, speed and grade grids, the plan grid, and `codici`, which builds the widened rectangles and calls the sweep with `aperti` true. The header gains the declarations and the `<vector>` and `<cstdint>` includes. Tests should check several cases for `multipli`: an empty result for a tiny step over a huge range, for NaN bounds and for `da > a`; an exact `primo` and `quanti` for symmetric ranges around zero; and the `massimo` boundary. `punti_nei_rettangoli` should match a brute-force count on random data, with many points on edges and ties in both x and y, in both open and closed modes, including degenerate and NaN rectangles.